The parameterised object tests each carry their own copy of the same inline lambda, which turns a case's name into a gtest test name by replacing non-alphanumeric characters with underscores. We want one shared way to name these cases, so the rule lives in one place and cannot drift between suites.

Right now StateAnimationTest's INSTANTIATE_TEST_SUITE_P takes a lambda over TestParamInfo<AnimationCase>. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same lambda appears for DamageCase in ContactDamageTest and for BodyCase in AssetBodyCaseTest, differing only in the param type. Each suite's param struct has a `name` member, so one templated call operator on a small functor can serve every suite. A plain function template would not work well here, because the generator argument has to be a callable whose type gtest can deduce.

I'll put the functor in a shared support header next to ObjectFixture.h, include it in each test file, and pass CaseName() as the name generator. The sanitising rule has to stay exactly as it is, including the unsigned char cast before isalnum, so the existing test names do not change. The check is that the parameterised suites still register under the same names. gtest would probably reject any duplicate or invalid names when it generates them.